Both the engine and the front end can survey a data stream for irregular lines, but each has to open the file on its own. Surveying a named file should be a single step, and it must not hang on a pipe or a device.

Today the header offers only survey_data_lines, which reads an istream and counts values the way the engine does, up to most_lines lines. Any caller holding a file name has to open the stream itself. If that name points at a FIFO or a character device, reading either blocks or never reaches the end. I want one call that takes a name and returns an optional DataLines, so both programs share the same guard. Returning nothing is better than throwing, because the survey only feeds warnings and advice, and the run should go ahead anyway.

Before opening, I check std::filesystem::is_regular_file with an error_code, so a missing path or a permission error simply yields nullopt. Then I open the file in binary mode, so the bytes come in untranslated, and return nullopt if the stream fails to open. This adds the filesystem and fstream includes to the source and optional to the header. Tests should cover a regular file matching survey_data_lines, a missing path, a directory, and a FIFO returning nothing without blocking. Callers that open files themselves probably need a look.